Analyzing a long tolerance chain is slower than it needs to be. The engine reads every row several times, once each for worst case, RSS sigma, nominal gap and per-row metrics. It also builds a node-based map keyed by row id. Chain analysis should do its work in fewer passes over the rows. The results must stay bit-for-bit identical, and repeated row ids must keep the later entry.

Right now analyzeChain calls chainWorstCase, chainRssSigma, chainNominalGap and chainRowMetrics one after another. Each walks the whole row vector, and rowVariance is computed twice per row. chainRowMetrics also dedupes ids through an unordered_map of string_view to index. For long chains that means repeated memory traffic plus a node allocation per id. I'll fold the sums into one pass that records each row's variance. The metrics step will then take those variances instead of recomputing them. I'll swap the map for a flat open-addressing table indexed into the metrics list. I keep the existing functions so that other callers are probably unaffected, and have chainRowMetrics delegate to the new helper.

The risk is floating-point drift. The one-pass sums have to add in the same order and use the same arithmetic as the standalone functions. That covers the pair-row handling in the nominal gap and the sum of variances before the square root. Otherwise the results differ in the last bit. The test should compare with EXPECT_EQ, not a tolerance, over a mixed chain. That chain should include pair rows, some centered, linear rows of both signs, and varied cp. It should also reuse ids so that repeated ids go through the probe path. It should check that the fused rowMetrics from analyzeChain match chainRowMetrics entry by entry, in order.